The edit pass converts and rewrites source files one at a time, and it says nothing once it ends. Users want three things. They want a way to preview the changes as a diff without touching any file. They want an optional compiler check of the rewritten text before it is saved. They also want a one-line summary of what was converted.

Today process_files visits each file entry and calls edit_source_file on it with an EditSettings built from nochange, nosave, directories and excludes. Because each file is handled alone, a function declared in one file and defined in another can be converted in one and left alone in the other. A per-file loop also has no place to collect counts. So the driver should gather every SourceFile into a vector and hand them all to edit_source_files. That call can drop a function's edits across all files when any of its records was refused or failed verification, and it returns an EditTally.

Then I set settings.diff from options.diff. I point settings.verify_with at run.compile only under options.verify, because a null pointer means no check is run. After program.after_editing, I print summary_text through info, adding the header for diagnostics. The "would" wording should apply under -n or --diff, and the summary should include error_count(). Tests should cover three things. First, --diff leaves files untouched and still prints a summary. Second, a verification failure holds back a function's edits in every file. Third, the tally counts are right.